Nothing currently stops two renames of the same folder, or a rename and an undo, from running at once, whether in one process or in two. Their renames interleave and their journals collide. When the folder is busy, a second run or undo should be refused with a message and rename nothing. Once the run ends, the folder should be usable again.

Today cmdPrejmenovat_Run opens the RenameFolder and goes straight to journaling and renaming, and undoLastRun reads the journals before it even opens the folder. Neither checks whether another operation already holds the folder. The undo case is the sharper one. A run still in progress leaves an unfinished journal, and that looks just like the journal a killed run leaves behind. Only a lock can tell the two apart. So the undo has to take the folder's lock first, before findCandidate reads anything, and its RenameFolder must be created up front, not after the journal checks. In the run, I take the lock right after the folder is opened and before the RunRecorder starts, so a refused run writes no journal.

When the lock fails, both show the same exclamation box and end with NotStarted. The RunEnd comment needs to cover this second cause. A test should hold a run partway through via a renameat2 fault. From inside it, it should try an undo, a second run (which still asks its yes/no question before it is refused), and an undo from a forked process. The test should then check the messages, that only one journal exists, and that an undo afterwards restores everything.